When a grid's cell, title or footer looks are customised, the only text colour that counts is the palette's. A handler hooked to the cell or footer parameter events can change the font and background but cannot make one cell's text red. The RTF export has the same gap: every cell is written in the default text colour, whatever the grid shows. I want a per-cell text colour that travels with the font, so that on-screen painting and the RTF export both honour it. Cells that set no colour should keep using the palette as they do today.

Today every look is carried as a plain QFont and a background QColor. GetCellParams, GetFooterParams and their OnGetCellParams and OnGetFooterParams callbacks hand out a QFont&, and QFont holds no colour. In DrawDataCellFull the foreground is a local taken from palette Text, or HighlightedText when HighlightCell fires, so the handler never gets to change it. DrawTitleCell uses ButtonText, or white when the column is selected. On the export side, WriteRecord and WriteFooter build a QFont from the column or footer and pass it to WriteDataCell and WriteFooterCell. The RTF WriteCell then emits a run that carries font attributes and the background, but no text colour.

The fix is to make the colour part of the font value, so it reaches every place a look already reaches. I'll use TFont, a QFont that also holds an optional Color and offers ColorOr(fallback). Adding a separate QColor& out-parameter to each callback would break every handler signature just the same, and it would have to be threaded through every painting and export function. A font-with-colour keeps the signatures parallel and lets an unset colour fall back cleanly. The virtual WriteDataCell and WriteFooterCell in the export base and all its subclasses switch to const TFont&. So do the grid's TitleFont and FooterFont accessors and the callback types. The text and CSV exporters ignore the font, so for them it is only a signature change.

In painting, the highlight path now writes HighlightedText into f.Color before GetCellParams runs. That way a handler can still override it. The final fg is f.ColorOr(palette Text), resolved after the handler. Titles resolve via ColorOr(ButtonText), but column selection still forces white, which I keep.

For RTF, WriteCell takes a QPalette::ColorRole with Text as the default, so a cell with no font colour resolves to the same palette colour the screen would use. Titles and footers should probably pass the role their painting uses, and I need to check each call site. The cellLooks_ cache is the subtle part. It keys on alignment, spacing, bg and font, and reuses the emitted bytes. If I only switched the font type, two cells with equal QFont attributes but different colours would share cached bytes and come out the same colour. So TCellLook gains fg as a resolved QRgb, and the font comparison casts to const QFont& so it compares only typographic attributes. Comparing the resolved colour, not the optional one, also means an explicit colour equal to the palette colour shares an entry with an unset one, which is correct because the output is identical.

The run now needs a colour reference, so I have to make sure the foreground colour ends up in the RTF colour table. That collection happens in the part of the writer I'm not touching here, and it needs a look. Exports call GetCellParams with an empty state, so highlight colouring does not apply there. That is consistent with how backgrounds behave now.

A test should export a small grid to RTF with an OnGetCellParams handler that sets red text on one column. It should check that the colour table contains red and that only those cells reference it. It should also check that adjacent cells with the same font and background but no colour still get the palette Text colour and are not merged with the red ones by the cache. For painting, a handler-set colour should win over the highlight colour.